StopFromRun in ViewCenter does two quite different jobs inline under one if/else. One is the power-off path: the screen and sources go off and the navigation keeps running. The other is the ACC-off path: everything stops and the navigation program is asked to end. The function is long, the two paths are hard to read apart, and neither can be reached or reviewed on its own. I want each path to stand as its own named step of ViewCenter, with StopFromRun still choosing between them by mode. Behaviour, including logging and the ordering around the view update and StopSources, must not change.

Today StopFromRun logs its state, fetches the kernel frame into a local up front, opens a CViewUpdate scope, and then branches on mode. For VCMODE_POWEROFF it does a few things: it lowers the output gate when no camera layer is up, mutes externally, and disables the OSD. It hides the navigation while keeping m_fidNavi so it shows again at the next start. It clears the active page, sets the mode to VCMODE_POWEROFF, stops timer A and broadcasts ACMD_APPCLEANUP with 1. Otherwise it runs the full stop. That means setting the stopping flags, muting and zeroing the second zone, and recording m_nInitMode from the current mode. It closes the OSD layer and pops the camera layer. Then it either marks the navi closed and sleeps 1000 ms, or asks the navi model to stop and starts the close-wait timer. After that it lowers both gates, resets activity and m_fidNavi to -1, sets VCMODE_STOPPED, broadcasts with 0, stops timer A and sets m_bStopDone. After the branch, still inside the update scope, StopSources runs.

Nothing here is broken. The problem is shape: about sixty lines of two unrelated procedures share one function body and one frame local. That makes it hard to see what the ACC-off path alone does, or to compare it with the power-off path. The header comment already describes the two modes as separate outcomes, so I will split the branch bodies into two member functions, StopToPowerOff and StopToStopped. StopFromRun keeps the logging, the CViewUpdate scope, the dispatch on mode and the trailing StopSources.

I considered passing the frame pointer into the helpers. I prefer each helper fetching it with GetKernelFrame inside an if-initialiser, because the frame is only used inside the branches and this keeps the helpers self-contained. That relies on GetKernelFrame returning the same frame whether it is called before the update scope opens or inside it. It probably does, since it looks like a plain accessor, but I should confirm that it has no side effects and does not depend on the update state. I also considered keeping a single helper taking mode. That would just move the if/else elsewhere, so two functions are clearer.

The order of statements inside each path must stay identical. It matters in a few places: m_nInitMode is computed from m_nMode before m_nMode is overwritten with VCMODE_STOPPED; m_fidNavi is saved and restored around HideNavi; m_bStopDone is set true only at the very end. The helpers are called inside the CViewUpdate scope exactly where the inline code ran, so they still execute under the update. StopSources also still follows both paths. The comment about a navigation program that never ends, and the close-wait timer that finishes the stop without it, moves with the code unchanged apart from rewrapping.

The header needs the two declarations next to StopFromRun, with a short comment describing each end of a stop. They can be public alongside it. Since only StopFromRun calls them, I should check whether anything else, such as NaviCloseIsOverdue, ought to call them. For now it does not need to.

A test should drive StopFromRun with mode VCMODE_POWEROFF. It should check that the mode becomes VCMODE_POWEROFF, that m_fidNavi is preserved across the hide, and that ACMD_APPCLEANUP is broadcast with 1. With the other mode, it should check that m_nInitMode reflects the prior mode (0 from power off, 1 from run), that m_fidNavi and m_nActivity become -1, and that the mode ends as VCMODE_STOPPED with m_bStopDone set. It should cover both navi branches: the immediate close, and the path where the navi model is stopped and the close-wait timer starts with m_bNaviClosed false. In every case StopSources should still be called once.